The file sweep test and the material editor round-trip tests each carry their own copy of the code that opens a project window on a file without an event loop. They should share one definition, so the reason for dropping posted events lives in one place and the copies cannot drift.

Today FileSweep::Open makes an frmProject, gives it the next window number and resizes it to 1200 by 800. It calls FileLoad, then drops every posted event with QCoreApplication::removePostedEvents(nullptr), and returns null when the load failed. The material test file's Open does the same steps, and its comment just points back to "the file sweep" for the reason. That reason matters: with no event loop, the queued layouts would wait until the window is destroyed, and each object would then search the whole queue for its own events.

I'll move the body into an inline helper in the shared test-support header, since that header already describes an opened project window for the file tests. The helper takes the file and the project id, and the long comment moves with it. The header then needs QCoreApplication, QString and memory. Each caller keeps its own numbering by incrementing before the call, so window ids stay as they are. There is no new behaviour to test; the existing sweep should simply pass unchanged.